Several places work out from a script's #SrcFile and #SrcPath keys where its source archive lies, each with its own copy of the rules. These copies can drift apart. The patch-base check should find the source exactly as preparation finds it, from one shared definition, so a refusal never points at a different file than a run would use.

Today this header declares `LocateScriptSource`, which returns an optional `MessageKey`. It reads #SrcFile and fails with MsgNoSource when that key is absent. It then resolves #SrcPath against the script's folder and fails with MsgSourcePathInvalid when that path does not resolve. Otherwise it writes the folder plus the name into `path`. Only `ConfirmPatchBase` uses it, and it never looks at which message came back, only at the path. The same key handling probably lives elsewhere too, since other code reads these keys with its own helpers. That is duplication waiting to diverge.

I'll move the work onto a shared `LocateScriptPlaces` in job/script_places.h. It fills a `ScriptPlaces` with `SourcePath` and reports a problem string. I'll then drop the declaration here, along with the `<optional>` and msg/catalogue.h includes that only it needed. `ConfirmPatchBase` keeps the same outcome: if the source cannot be located, it returns true and leaves the report to preparation. I still need to check that `LocateScriptPlaces` resolves #SrcPath exactly as this code did. A test should pin three cases: a missing #SrcFile, an unresolvable #SrcPath, and a relative #SrcPath that ends at the expected source.